Typing in an equation field is slow. Every keystroke rebuilds the table of letter links, and each link drop-down lists every value in the document. That work should happen only when the equation's letters actually change, so that typing stays responsive.

Right now Refresh calls FillVars unconditionally in the equation case, and the BuildEquation handler calls FillVars again straight after Commit. Each edit therefore repopulates the vars table, including drop-downs that list every value, once or twice. I'll drop the explicit FillVars call in the handler. I'll assume the commit leads back into Refresh; that still needs a check. In Refresh I'll save the previously shown value before overwriting shown_, and compare its links list (element 1) with the new one. FillVars then runs only when there is no valid previous value, when the vars list differs, or when table_->rowCount() no longer matches the vars count, which covers a table that has drifted out of sync.

The early return in Refresh stays as it is. A test should confirm that typing a letter still adds a row, that keeping the letters keeps their links, and that the benchmark label no longer claims the vars table is recomputed per keystroke.